The recording graphics backend has fallen behind the shared device front. Its textures always claim to be 1×1 with one mip level, whatever file they came from. Reading back-buffer pixels is not logged. A forced CreateDevice failure gives no reason for failing. Tests can only get a recording Direct3D by installing a global factory and removing it afterwards. The backend should match the front's new way of loading textures and making effects and fonts. It should report each texture file's real size and level count, log every call, and let tests create the recording Direct3D directly.

Today the recording device overrides LoadTexture and LoadCubeTexture. Both check that the file opens and then build a RecordingTexture or RecordingCubeTexture that answers 1 for its level count and for every width, height and edge length. MakeEffect and MakeFont are virtual hooks on the device, and MakeFont takes the full list of font parameters. Buffers get their CPU copy from BufferObject for free. CreateDirect3D logs Direct3DCreate9 with D3D_SDK_VERSION, and a separate Install function registers a factory through SetDirect3DFactory that rejects a wrong version.

The front is changing under this file. It now loads the texture file itself and calls MakeTexture or MakeCubeTexture with a TextureFile. Effects and fonts come from an EffectAndFontMakers pair passed to the DeviceFront constructor instead of from virtual hooks. Every device must supply DeviceServices through Services(). BufferObject no longer keeps a copy unless the subclass calls KeepCopy, and without one LockMemory returns null, so Lock would be refused. The GL device follows the same pattern with its own GlServices member. The recording device therefore has to follow, or it stops compiling and stops keeping buffer contents, which the recorder test checks.

For textures I keep width, height and levels from the TextureFile and derive each level's size with a small LevelEdge helper. A level at or past the level count gives 0. Otherwise the edge is shifted right by the level and clamped to at least 1. The shift is guarded to levels below 32 so a large level never shifts out of range. The cube texture uses the file's width as its edge. Reporting real sizes matters because callers size their work from these answers, and a constant 1 hides mistakes.

The effect check that the file opens moves into a free MakeEffect taking a DeviceFront&. It keeps its error buffer text about the file that cannot open. MakeFont becomes a free function with the front's shorter signature. Both go into the constructor's makers. For services I hold a null::NullServices, since nothing is drawn here. RecordingBuffer gets an explicit forwarding constructor that calls KeepCopy, so Lock still hands out zero-filled memory and Bytes() still shows what was written.

GetBackBufferPixels is overridden only to log it and defer to the front. With no ReadBackBuffer override, this device probably ends up with D3DERR_NOTAVAILABLE, and I say so in a comment, though the front's default is worth a look. When the recorder forces CreateDevice to fail, I call SetCreationFailure with theRecorder.creationFailure so the reason is reported like any other failure. I still need to confirm the recorder has that field. CreateDirect3D takes the SDK version, logs whatever it was given, and returns null on a mismatch or a forced failure. Install goes away. The tests now call recording::CreateDirect3D() with no argument, so the header probably needs D3D_SDK_VERSION as its default.

Tests should pin down several things. A texture reports the file's level count, halving widths clamped at 1, and 0 past the last level. A cube texture's edge follows the same rule. A locked vertex buffer still keeps its written bytes. GetBackBufferPixels shows up in the log. A wrong SDK version is logged but yields null. A forced CreateDevice failure leaves the device null and sets a creation failure.